The key-text fit test only checks the waterfall keys. The other soft-key pages of the spectrum analyzer are never checked, in English or Mandarin, so a clipped caption or a caption that repeats one of its own choices can ship unnoticed. The repeat check also has a flaw. It reports a choice whenever it occurs anywhere inside the caption, so a short choice inside a longer word counts as a repeat. It also misses a repeat that differs only in letter case. I want every page checked as it first shows, in both languages, and a repeat counted only when a caption really names the choice again.

Today LookAtKeys takes each key's two choice texts, strips '/', and flags the key whenever caption.find(choice) succeeds. That substring test is too loose for Latin captions. A choice like "On" shows up inside words such as "Online", and once every page is checked this would probably bury real findings under noise. It is also too strict about case, because "Auto" and "AUTO" do not match. Mandarin is different. Its captions have no blanks between words, so a word-level comparison would never find an ideographic choice inside a caption, and there a substring match is the right test.

I'll move the decision into a small helper, NamesChoice. It lowercases the ASCII capitals of both strings and splits the caption at blanks, line breaks and '/', which are the places a caption breaks between words. A Latin choice must equal a whole word. When the choice starts at or above U+2E80, I treat it as ideographic and accept it anywhere inside a word. Deciding from the first character is a heuristic. A mixed choice that starts with Latin text falls back to the whole-word rule, and I accept that. An empty choice returns false, as the old check did. The loop runs while start <= size, so an empty last word after a trailing separator is compared too. It can never equal a non-empty choice, so this is harmless.

I'll add a test that binds each language, calls ShowSoftKeys(page, -1) for every page below CModeBase::kPageCount, and runs LookAtKeys on each. That should measure far more texts than the waterfall test, so I'll require more than 500 measured texts. This guards against pages silently rendering nothing. The test also expects no failures. Any page that currently clips or repeats will show up in the report and needs fixing in the caption tables.